The app can only show itself as a bar window. There is no notification-area icon, so it cannot sit quietly in the tray. Users want a tray icon, chosen in settings, that they can click. The bar should still appear whenever no notification area is available.

The message header defines the app's private window messages as WM_APP offsets, up to WM_CLOCK_JUMPED at WM_APP + 9, plus the probe LPARAM values. To add a tray icon, Shell_NotifyIcon needs a uCallbackMessage. Clicks and NIN_ notices then arrive at the bar's window procedure with the icon id in wParam and the mouse message in lParam. I put this callback at WM_APP + 32 rather than the next free slot, WM_APP + 10. That keeps it apart from the other layers' ids so their range can grow without colliding with the app's own message.

Elsewhere, App attaches the tray to hwnd() and registers "TaskbarCreated" so the icon can be re-added after Explorer restarts. placeViews decides between the bar and the tray from the settings, and the bar stays visible whenever the tray icon isn't shown. The window procedure probably still needs a check that it routes WM_TRAY_CALLBACK to the tray object. A test should confirm that the value differs from every other WM_APP id, that left and right clicks are handled, and that the bar appears when adding the icon fails.